Loading a header with many columns is slow, because the time grows with the square of the column count. Loading a column record also mishandles colour. A column saved with coParentColor always goes back to following the tree, and its stored colour is thrown away, even when that colour is not the tree's. The stored colour should be applied the same way any colour assignment is. The tree's colour should keep the column following the tree, and any other colour should become the column's own. This keeps saved headers faithful.

TLazyTreeColumn::Index() does a linear search through the owner's FItems every time it is called. Setting a width asks for the index, so loading a header with n columns does O(n²) work. I'll give each column a remembered position, FIndexHint, made mutable because Index() is const. The constructor seeds it with the collection's current Count(), since a new column is probably appended at the end. Index() trusts the hint only if it is in range and the item at that slot really is this column. Otherwise it falls back to the search and stores what it finds. A column that has been moved or had another column deleted before it is still found correctly, just by a search. Caching inside the collection would touch more code for no extra gain.

For colour, LoadFromStream currently reads the stored value and calls SetColor only when coParentColor is not set. That drops a genuine own colour whenever the flag happens to be set. I'll pass the stored colour straight to SetColor. My understanding is that the setter keeps the column following the tree when the value equals the tree's colour and treats anything else as the column's own, but I should confirm that before relying on it. A column saved while following was saved with the tree's colour at that time. If the tree's colour has changed since then, the column would now take that old colour as its own, and I accept that.

Tests should pin three cases: the flag set with the tree's colour stored still follows the tree; the flag set with a different colour stored does not follow and keeps that colour; and the flag cleared keeps the stored colour. The older-version option-conversion test must now store the tree's colour so the parent-colour flag survives.